A job has no notion of the bar stock it cuts. The toolpath preview cannot show the part being formed from a blank, the job file cannot record the stock, and the scripted runner cannot set it or report it. The job should carry its stock: outer diameter, bore, front Z, length, chuck face Z and jaw size. When no stock has been set, it should fall back to a sensible default taken from the job's own facing or outside-turning step. A stock that cannot physically be cut from should be refused with a readable reason, whether it comes from a file or from a script.

Today a Job holds steps and nothing about material. The preview expands the program with settings that carry no stock. Facing and turning steps already know a starting diameter and a start Z through kFaceStockDia/kFaceZStart and kTurnStartDia/kTurnZStart, so a default can be found there. When the job's own stock is not Known, I take the first step that has an op and is either a face, or a turn whose kTurnOutside box is checked. From it I read the diameter and the front Z with BoxNumber. Anything non-finite, or a diameter that is zero or less, gives an empty stock and not a guess. The chuck face sits behind the lower of frontZ and the deepest Z of the moves, by kChuckBehindMm or kChuckBehindInch depending on the step's kMetric box. The deepest Z is passed in because only the expanded toolpath knows it; a non-finite value falls back to frontZ.

Validation belongs in one place so that the job file reader and the script's stock command say the same thing. An unknown stock has no problem. Otherwise every member must be finite. The bore, the length and the jaw sizes cannot be negative, and the bore must be below the outer diameter. The chuck face must be at a smaller Z than the front face. A non-zero length must reach the chuck, and jaws, when given, must be wider than the bar. The callers reject a stock that is not Known on their own, with their own wording.

Elsewhere, the job file writes and reads a [stock] table, the runner gains a stock command, and the preview keys its cache on both the stock that was set and the fallback. Tests should pin each refusal message and the fallback's chuckZ against deepestZ, in both metric and inch, plus the case where a non-outside turn is skipped.